The masked connection string in traces and logs hides PWD but not other secrets. A key such as SSLPASSWORD or KeyPassword, or an sslpassword given inside SSLOPTIONS, would still show its value. Every key that names a password should be masked, including the key passphrase inside the TLS options text. If that text cannot be read as keyword=value pairs, nothing from its first "password" onward should appear.

As far as the existing cases show, maskPasswords masks PWD, including a value with an unbraced ";" and the NUL-separated list form. It rebuilds the text with ";" after each pair. Other keys are probably passed through untouched, so SSLPASSWORD, KeyPassword and the SSLOPTIONS contents leak. I want any key whose name contains "password", in any case, masked the same way as PWD. "KeyPassword = secret" should become "KeyPassword=****". Inside SSLOPTIONS, each libpq-style keyword=value pair should be read, and a password keyword's value replaced while the rest of the text stays as written. That covers braces, spaces around "=", and a single-quoted value with an escaped quote.

Libpq may reject options text that has an unterminated quote or a bare word like "cret". Guessing where the secret ends in such text is unreliable. So from the first "password" on, everything becomes "****", even if that drops the closing brace. Options without a password, such as sslcompression=1, must come through unchanged. The tests should pin each of these forms, and the end-to-end trace test should check that both option texts still connect and that the passphrase never appears in any log.